Several UI test files each carry their own copy of the ink-pixel counter and of the code that writes screenshots into MS_SCREENSHOT_DIR. The copies can drift apart. These helpers should live in one place so every look test counts ink and saves screenshots the same way.

In this test file, the anonymous namespace defines `inkPixels`. It counts pixels whose summed RGB distance from the corner pixel exceeds 120. `shoot` shows the widget, processes events, grabs it, and, if MS_SCREENSHOT_DIR is set, creates the directory and saves the image as name plus ".png". The main-window look test repeats the same counter and has its own `save`. The station test does something similar inline in `saveShot`. That means three copies of one piece of logic.

I'm moving both helpers into a shared test-support header, `support/window_shots.h`, and including it in each test. I'm not putting one copy in one test and reaching into it from the others, because each copy sits in an anonymous namespace. `shoot` then delegates to `saveScreenshot`. It still returns the grabbed image, so any `inkPixels` assertions that use it keep working. The shared `saveScreenshot` has to skip the save when the variable is unset and create the directory when needed. `saveShot` keeps its own early return so it avoids `processEvents` when no directory is set. The threshold and the file-naming scheme should come out unchanged, so the existing ink-count expectations should still hold.